The settings test suite has grown overlapping tests, and the helper process it drives has commands that only one test uses. The non-ASCII check across processes and Qt versions runs apart from the concurrent-additions check, although both exercise the same store rewrite. The addRecentFile table carries an "accepted" column that just repeats whether the list changed. Clearing all settings has its own test. I want the suite smaller and the helper reduced to add-recent, get-recent and empty-key, while still proving that non-ASCII names survive concurrent rewrites and that the other Qt version reads the same list.

Today nonAsciiAcrossProcesses runs chains of storepeer processes. The first runs set-recent with paths such as "/données/café.tav" and one containing U+1F9EC. Any middle processes run set-line-space to rewrite the file. The last runs get-recent. Separately, concurrentAdditions starts several adders on plain ASCII names like "concurrent/%1-%2.tav" and checks that no addition is lost. Both tests rest on one fact: every save rewrites the whole store. So each concurrent adder already writes back what the others wrote, and that is the case where a non-ASCII name could get mangled. I can fold the first test into the second by giving the adders non-ASCII file names, "données/µm² → %1 🧬 %2.tav", keeping the surrogate-pair comment next to them. After the in-process comparison I also run get-recent through adders.last(), so the list is read back by the last adder's Qt version. That removes set-recent and set-line-space from storepeer. The usage text and header comment there need to match, and I still need to check that the concurrentAdditions_data rows mix this build with the peer build, and how a missing peer is handled, since the old QSKIP goes away with its test.

In addRecentFile the "accepted" column duplicates information the table already has. Every accepted row changes the list: "moves to front", "duplicates all go", "limit zero" and the others. Every refused row ("missing file", "folder as model", "empty path", "negative limit", and so on) leaves it as it was. So the expected return value can be after != before, and the comment above the data should say that an addition is refused exactly where the list stays the same. One edge case matters here. No row re-adds the entry that is already at the front of a duplicate-free list. If someone adds such a row later, this rule would expect false, so the comment should make the assumption explicit.

clearAllSettingsRemovesEveryApplication only seeds keys for three applications and then clears them. perFileTypeValues already leaves values under several applications, including per-file-type keys and AppShared ones. Calling TavSettingsInternals::clearAllSettings() at its end and checking that the raw QSettings allKeys() is empty tests the same thing against a richer store. Once I do that, the opening Halvex working-directory round trip in perFileTypeValues is redundant with the App(6) case that follows, so I drop it.

foreignValues writes "abc" into four keys. LineSpace and VisibleVtkAxisMarker already show the two fallbacks, 0 and true. I narrow it to those two and accept losing the IconSize and LastScreenPos checks.

In the empty-key test I fold waitForFinished, the exit status and exit code 1 into one QVERIFY. The stderr comparison stays as it is.

The new test has to pin down three things. First, the sorted list read in-process equals the sorted set of all files every adder added, using the list limit of adders.size() times additions. Second, the same holds for the list printed by the last adder's build, split on newlines with empty parts skipped. Third, every adder exits with code 0. I move expected.sort() before the first comparison so that both comparisons use it.